Copy, Cut, Paste, Delete and New Folder on the media explorer page can act on an out-of-date picture of what the user has selected and which pane they are working in. This happens when a view's selection has changed but the page has not caught up with it yet, for example after a folder listing is refreshed. These commands should always act on the pane the user is working in, with the selection as it stands at that moment. Acting on the wrong rows or the wrong side is costly, most of all for a move or a delete.

Right now copyToClipboard, moveToClipboard, pasteFromClipboard, deleteSelectedFiles and onNewFolder read _activePane and the selected rows (selectedRows, deviceSelectedRows) as soon as they start. But a view whose selection changes while the user works in another pane does not pass that change on to the page straight away. So _activePane and the selection the page holds can lag behind what the tree views actually show. I am adding catchUpViews, which calls catchUp on the PC folder tree, the PC special-folders view and the device folder view. The keyboard shortcut lambda already calls it before it checks shortcutAllowed and whether the control is enabled.

The shortcut lambda is not the only way in, though. Buttons and menu entries call these slots directly. So each slot also calls catchUpViews at its very top, before its first read of _activePane or the selection, and before the _busy check. A single call inside the shortcut would leave every click acting on stale state. When a shortcut triggers a slot, catchUpViews runs twice, and I expect the second call to do nothing, though that is worth a look in catchUp itself. A test should change a view's selection without the page being told, then run each command through its button and through its key. In both cases it should act on the rows and pane that are selected now.